When a format layer makes a stored record editable, the editable copy is put into the layer's in-memory shape list in uid order, which can place it before shapes that an active scan has already reached. Today that can knock scans off their place: a FindFirst/FindNext walk may return a shape it already returned, and the in-memory search cursor may end up on a different shape. Both kinds of cursor should stay on the shape they point at, however many shapes come in ahead of them.

The layer keeps its in-memory shapes in `Shapes`, and two cursors walk that list: the one behind `FindFirst`/`FindNext` and the one behind `StartMemorySearch`/`NextMemoryShape`/`GetMemoryShape`. My guess is that both remember a position in the list by index. `MakeEditable` on a stored shape inserts the editable copy between its in-memory neighbours, for uid 2 between uids 1 and 3. Any cursor at or after that spot is then one place too early. `FindNext` would hand back uid 3 a second time, and `GetMemoryShape` would report the newly inserted shape instead of the one it was on.

The fix I want is to move every live cursor along when a shape is inserted at or before its position. The insertion code already knows the index it uses, so this is cheap. I prefer it to restarting the scans or re-finding the shape by uid. A restart would lose the caller's progress, and looking up by uid would mean a search on every step. The insertion point in `MakeEditable` and anything else that inserts into `Shapes` probably need the same adjustment. Removal, as in `RevertShape`, likely needs the opposite shift, and I should check that too.

The test sets up three rectangles and reverts uid 2 so that only 1 and 3 stay in memory. It moves both cursors onto uid 3, then builds a stored uid 2 with `GisCreateShape` and makes it editable. It pins that the copy lands at index 1, that `FindNext` then returns null instead of uid 3 again, and that the in-memory cursor, resting on uid 3 as the first new shape, still reports uid 3 after uid 1 is inserted before it.